Every sync trigger (timer tick, manual sync, retry, cloud refresh) currently queues its own full sync pass, even when another pass is already waiting to start. This does redundant syncs back to back. A trigger that arrives while a pass is queued but not yet started should join that pass instead of adding another.

As I understand the manager, each trigger queues an independent full pass, so in TimerFollowsTheIntervalSetting the tick at advance(1) and the tick after advance(900) become two passes even though nothing runs between them. The same goes for syncNow followed straight away by retrySync and refreshCloudProjects. I am changing the manager so that a pending pass that has not yet started absorbs new requests. A pass that has already started should not absorb anything. A request made during a run still has to produce another pass, or later changes would be missed. That case is the one to keep correct.

This breaks the existing test's assumptions. Without a drain after advance(1), the later tick would merge into the still-unstarted pass, and fullSyncs would come out 1 instead of 2. So I add kit.drain() after advance(1), and after syncNow before retrySync, so each trigger gets its own pass where the test means that. The test should also pin the merging itself: several triggers with no drain between them give a single pass.